Checking whether an item belongs to a list is slow for items deep inside a long list: the list walks the item's chain towards an end before it accepts or refuses it, so removal of such an item costs time in proportion to the list's length. The list also gives callers no way to link an item after a chosen item or at the front, so several places splice links by hand and can leave the ends or the cursor wrong. The list should refuse a foreign item in constant time, and should insert at a given place without callers touching the links themselves.

Today IsLinkedHere first checks that the item's neighbours, or the head and tail, point back at it. It answers at once for the ends, the cursor's item and the cursor's predecessor. Any other item makes it walk prev and next together until one side reaches an end, and then it compares that end with this list's head or tail. That is how an item from the middle of another list gets refused, but the cost grows with the list. The links alone cannot name their owner, so the fix is to have each item store the list that links it. With that, the membership test becomes one comparison plus the existing local link checks.

So T gains an inList member next to prev and next. AddItem sets it and the unlink path clears it. The delete-all loop clears it before each delete. IsLinkedHere checks inList against this list first and only then looks at the neighbours. I would rather keep the neighbour checks than trust inList alone, because an item whose links were zeroed by hand could still carry a stale owner. Every class that brings its own links needs the new member as well: CShader and the test's OwnLinksItem. CLLObject grows by one pointer, so its size assertion has to change. Test code that zeroes links by hand, such as the paste undo test, has to clear inList too.

An ordered insert follows naturally. A member that links an item after `after`, or at the front when `after` is null, can use the same inList check to refuse an `after` from another list, and it refuses a null item. It has to fix head or tail at either end and set the cursor to the new item. Then the free helper in the spline code, the front-splice in the view test and the hand replacement in CObjProp::AddChoice can all use it. AddChoice becomes an insert after the old choice followed by DeleteItem of the old one.

Tests should pin down insertion at the front, in the middle and after the tail, each with the id order, the cursor and consistency checked. The inserted item must be removable as the list's own. An `after` from another list must be refused and leave both lists untouched, and a null item must be refused. Inserting into an empty list must set both head and tail.